The in-process application test harness can only drive the window by publishing MQTT messages by hand. It has two gaps. It cannot run the device simulator alongside the app, so no service answers the way real hardware would. It also gives tests no way to see what the window's QML complained about while it ran. That includes QML errors and binding loops, and also property reads the meta-object system could not convert. We want tests to be able to start the harness with the simulator playing every service and send it command lines such as "tap valid". Tests should also be able to read and reset the QML warnings collected so far. That lets end-to-end tests fail on silent QML problems.

Right now AppWindow::start runs a private broker and writes a serial number to the config. It connects a peer and subscribes it to the caller's filter, then builds the GUIManager and waits for the window to be exposed and for kivo/ui/status to appear. Nothing else runs on the bus, and any QML warning only reaches the console, where no test can check it.

For the simulator I'm adding a flag to start, defaulting to false so existing callers don't change. When the flag is set, the simulator launches once the peer is subscribed and before the manager is created. That order means the app comes up with the device services already there. The binary comes from QUILLON_BINARY_DIR and gets the broker's host and port through -H and -P. Its stdout goes to a log file in the temporary directory so test output stays readable, and stderr is forwarded. I treat it as ready once the process has started and the peer has seen kivo/device/status. That only works if the caller's peerFilter covers that topic, which I should mention in the header comment. To let a test drive it, I publish a command line on kivo/simulator/command. In the destructor the manager goes first. Then I kill the simulator and wait up to 5000 ms for it to exit, and only after that do I drop the peer and the config, so the process never outlives the broker. I'm holding it in a ChildProcess member, and I should check that this type actually provides the QProcess calls I use.

For the warnings, the engine's warnings signal isn't enough. The comment I'm writing notes why: when QML can't convert a property value, the meta-object system logs it through the message handler, not through the engine. So I install a global message handler, once per process, guarded by the stored previous handler. It keeps any message other than a debug one (QtInfoMsg sorts above QtWarningMsg in the enum) that mentions QMetaProperty or starts with qrc:/, and always forwards to the previous handler. I still connect to QQmlEngine::warnings as well, for errors the engine reports directly. Both paths write into one function-local static list, because a free-function handler can't reach a member. That list is shared across AppWindow instances, so tests that care must call clearQmlWarnings first. Since the engine route and the handler route can both fire for the same error, duplicates are possible; tests should look at whether the list is empty rather than at exact counts.

Alongside this, QuickItems gains a real X pointer click through xdotool and a lookup for virtual keyboard keys. TestGUIManager sets QT_IM_MODULE so the keyboard exists. The screen-grab file export goes away from the screens test. Tests should check that a normal start leaves qmlWarnings empty, that a simulated tap reaches the matching screen, and that the test exits cleanly with the simulator stopped.